Stepping back to the previous change from Now puts the Search cursor there, but a later step back from Search lands on that same change again instead of the one before it. Also, asking only whether a step back is possible (to decide whether to offer it) disturbs the next real step. Both should step on as expected.

Today `previousDate` records every change it steps to in `dernierPas`, including the cursor it walked from. `pasBouge` only holds when that recorded cursor is the one now passed in and the cursor's `now()` is still where the step put it, moved only by the clock, within 0.05. A step walked from Now leaves Now in `dernierPas.curseur`. When the next step comes from Search, the identity test fails, so the change Search is sitting 0.7 s before is found again. Also, `dateItemSiSameAsked` and similar queries go through the same function and overwrite `dernierPas` though nothing moved.

I'll drop the cursor from `DernierPas` and rely on position plus clock. A zero `horloge` means no step has been taken yet. I'll also add a `pas` flag, defaulting to true, so queries don't record anything. `marcher` and `previousDateForIndexSet` need to pass it through, and the Asked walk passes false. Tests should pin two things. First, stepping back from Now and then from Search reaches the earlier change. Second, calling the Asked query between two steps leaves the second step's result unchanged.